Two Rebranders can be open on the same e-book and both save. When that happens, one silently overwrites the other, and a value set by the first is lost. Rebranding should never lose a value this way. A save that would collide with one already in progress should be refused. So should a save based on an e-book that another Rebrander has since replaced. In both cases the e-book must be left untouched, and the message must say what happened and what to do next.

Right now Rewrite copies the reader's variable table, puts the new values into it, and hands it straight to WriteEBook. Nothing checks whether another Rebrander is writing at the same moment. Nothing checks whether the file at ebookPath_ is still the one ebook_ opened. Since the write goes through an atomic replace, a second Rebrander that opened the book earlier rewrites it from its stale table and wipes out the first one's value. Just retrying or merging would hide the conflict. My plan is to take an exclusive platform::FileLock on ebookPath_ with TryLockExclusive, so the call never blocks. EWOULDBLOCK gets its own "Another Rebrander is writing" message, and any other error goes through SystemErrorText as "Unable to write the e-book". Once the lock is held, IsFileOf compares the locked file against ebook_'s descriptor. If they differ, the book was replaced, so I fail and tell the user to reopen it.

I need to take a closer look at how FileLock behaves with a file that gets renamed over during an atomic replace. The lock probably has to be held through WriteEBook. Tests should pin down three things. A held lock refuses the save and leaves the bytes unchanged. A stale second Rebrander is refused while the first's value stays. Reopening the stale one lets it add its own value. Because the lock now opens the book, the read-only-folder test should run as an unprivileged user rather than skipping under root.